The demo client's scripted session is unreliable and hard to read. Right after it sends an action, its first status poll can arrive before the controller has picked the action up and replace it. A session that starts while an earlier session left the shared error state set gets stuck. The record-point requests and the feedback label also need checking against what the host expects. Multi-line replies spill across the terminal. The session should run cleanly from any starting state and print one line per reply by default. A `--raw` option should keep printing replies exactly as received.

Today `pollUntil` sends the poll, `action(0)`, straight away and sleeps 20 ms only after each failed check. The first poll therefore follows the action that `scriptedSession` has just sent with no gap at all. The command frame goes to the controller at its own pace, 100 frames a second by default. A request that reaches the host before the next exchange replaces the action still waiting in the queue. So "connect", "start" and the other steps can be silently dropped, and the loop then polls until the 10-second deadline for a status that never comes. Moving the sleep in front of the send and raising it to 50 ms means every poll, the first one included, waits several frame periods. That gives the queued action time to go out. Keeping a sleep after the check would not fix the first poll, and 20 ms gives little margin at the default rate.

The second cause is state left over from earlier runs. The error state is shared across sessions. If a previous run ended in error (status 6), the new session's "connect" starts from the wrong place. I want the script to poll once at the start and, if the status is 6, send action 11 to clear the error before doing anything else. If the session starts clean, it just carries on.

While checking the script against the host, two more things need fixing. The running message should point to the feedback key as `"feedback"`; I still need to confirm that this is the key the host actually publishes. The record-point request, action 9, now goes out as an explicit message with an empty `data` object instead of the bare `action(9)` form. The host probably wants that field on this action. I will check that the handler accepts the form and that the other actions are fine without `data`. I am also adding a comment that the arm moves between the three points, so the 100 ms pauses make sense to a reader.

For output, the replies are pretty-printed with one item per line. I will add `compact`, which turns each newline, together with any spaces that follow it, into a single space. In JSON a real newline can only be formatting, because newlines inside strings are escaped, so nothing meaningful is lost. Tabs are not collapsed. A trailing newline becomes a trailing space, which is harmless. `Client` gets a `raw` flag and a `show` helper that both `send` and `pollUntil` use. The unused-looking `verbose` field goes away; I will check that nothing else reads it.

`--raw` takes no value, so `main` has to handle it before the check that the next argument exists. Otherwise `--raw` given as the last argument would print the usage text and exit. The usage text should mention the option and explain that the default is one line per reply.

For testing, a unit check of `compact` should cover a multi-line reply with indentation, a trailing newline and a reply with no newlines. An end-to-end run, using the in-process host and simulated controller that the new test support provides, should send an action and poll right away, then confirm that the expected status arrives and the action is not lost. It should also start a session with the error state already set and check that the script recovers. Finally, the argument parser should accept `--raw` in any position.